When the update service address is set to a plain http address, the update check is reported as a generic failure. The update command then says it could not check for a new version, which points users at network trouble instead of their setting. The same vague message appears when no check has run yet. A non-HTTPS service address should be recognised before anything is asked. The update command should say plainly that the configured address is not an HTTPS address and show that address, so users can fix it.

Today `CUpdateWorker::Start` stops early only when the service address is missing. A plain http address goes on into the fetch path, and the fetch never goes out. The worker ends with `kUpdateFailed` and reports the reply as unavailable. The existing test pins exactly that: both plain-service cases expect failure with `IsReplyUnavailable()` true and no TLS requests. On the startup side the outcome falls through to `kFailed`, so `ShowStoredUpdateOffer` picks `kCheckFailed`. That message reads as though the service could not be reached.

I'll decide at `Start` itself. If the address is present but `IsUpdateAddressAllowed` rejects it, I'll mark the service refused and end with `kUpdateNothing`, just as the missing-service path does, since nothing was asked. I'll keep this separate from the missing flag so the two can be told apart. `StartDownload` has to clear the new flag alongside the others. Redirects to plain http, and setups offered at plain addresses, are different. There the service address itself is HTTPS, so those cases should stay failures with reply-unavailable or download-failed set.

The startup path needs its own outcome value for this, mapped right after the no-service check. The update command also has to cover the never-checked case. When no check ran and an address is set, it can test that address the same way and pick the new message. That message takes the address as a second format argument. The worker test should assert `IsServiceRefused()` for each case: true with `kUpdateNothing` for the two plain services, false with `kUpdateFailed` for the three redirect and setup cases. The startup test should confirm the refused text for both the ran and the not-run cases.